A stretcher team sent to load a casualty gives up for good when it arrives more than 40 px away, for example because another unit stands on the side it walked to. It should wait, walk to a side again, and retry a bounded number of times before dropping the load order.

Today LoadStretcher checks the team type, the casualty, that it still lies where ordered, and the 40 px reach all in one condition, and any failure clears the orders. Being out of reach is treated like a vanished casualty. A team pushed aside by someone standing on the casualty's side ends up idle with its order gone. I want to split the reach case out. When only the distance fails, the team pushes a new goals order toward either side and then a wait order. The count of tries goes into the order's d field. After kStretcherApproaches tries, or if no goals can be worked out, the order is cleared as before.

The side positions are computed inside StretcherTeam. I'll move that into a shared StretcherGoals declared in this header. It returns false for a casualty without a lying picture or lying aslant, so both callers use the same geometry. The header then needs befehl.h for GoalList.

The test should pin down four cases. At 40 px the team loads. At 41 px it walks again, both with zero prior tries and with kStretcherApproaches−1. At the limit the order ends.